The tile-editing and search tests have grown many overlapping cases. Several rows and whole test functions check behaviour that other cases already cover, which makes the suite slower to read and maintain and adds little confidence. I want this file trimmed to the cases that actually carry weight. The find-by-name table should keep wrap-around, the selection matching itself last, Latin-1 case folding and empty text. The separate check on how static images are prepared and stored should go. What remains should still fail on any real regression.

Right now `preparedImageIsWhatIsStored` does two things. It checks that `TileEdits::prepareImage` on a small odd-sized image gives what `changeImage` stores, with the 15-bit colour change. It then builds a dense 200 by 200 opaque image and checks that the refusal message starting "The image of Static 0x6 was not changed: " is the same from both paths. That work is heavy and overlaps the image-change tests above it. Before I drop it, I still need to confirm that the storing and refusal paths are covered elsewhere. If they are not, I should keep a smaller version rather than lose the only check on the size limit.

The `findByName_data` table has nine rows, and several of them test the same thing. "from the start" and "after the selection" both just search forward for "lamp". "wraps around" already needs forward search to work, so it covers them. "itself last" covers the case where only the selected item matches, so "only the selection matches" can go. The two Latin-1 rows become one: searching "CAFÉ" from 14 and expecting 15 tests non-ASCII case folding and moving past the selection together. I also drop "not found" and keep "empty text" for the -1 result. That is a weaker guarantee, because an empty query may return early before any search. I accept it, but I note it.

The same pruning goes across the sibling test files. There, rows are merged, for example "end, home". One-off checks move into the tests that already set up the same state, such as the Copy action's enabled state now being checked inside the clipboard test. The `findByName` body itself stays as it is, so the table still has to supply the same three columns: `after`, `text` and `found`.